The filter dialogs' tests leave some everyday interactions unchecked. Nothing verifies that the Filter Edit buttons for playing a sound, choosing contacts to forward to, and picking a canned reply actually fill their text fields and end up in the saved filter. Nothing verifies that in the Filter List a long press of Action opens the Filter menu with its items in the right order while a short press opens the editor, or that Back there behaves like Done. I want these behaviours pinned down so a regression in any of them is caught.

The Filter Edit dialog has buttons next to several of its fields. One plays whatever sound path is typed in. One opens the Contacts picker to fill the forward-to field. One opens My Text to fill the reply text. Each of these only matters if the right field ends up holding the right value and that value reaches the filter's actions when the user presses Soft1. None of that is tested today. The Filter List's hold-versus-tap behaviour on Action is also untested, even though the menu it opens is the only way to reach New, Fast Create, Up and Down.

For the first test I drive a single Filter Edit session through RunSteps. I enable the sound action and type "\ring.wav" into the path field, then press the play button. I enable forwarding and open Contacts, where I move down to Ann Lee, check her and press Add. Back in the editor I record the forward field's control JSON. I enable the reply action, open My Text and accept with Soft1, record the reply control and save.

The assertions cover four things. The fixture's played_ list holds exactly the typed path. The forward field holds "\"Ann Lee\"<+8613800138000>" with no leading ";". This is the edge case I care about: the field starts empty, so joining entries with a separator must not put one in front of the first entry. The reply field contains "On my way.", which is probably the first canned text. Finally, filter.actions carries the same values for ACTION_AUTO_FORWARD, ACTION_SOUND and ACTION_AUTO_REPLY. I check the reply with find rather than equality so the test doesn't depend on exactly how the canned text is inserted.

The second test adds a filter "A". On the list it calls screen().HoldKey(PhoneKey::Action) and captures Shown()["menu"] while the menu is up. It then presses Back to close the menu and presses Action briefly. That should open Filter Edit, which I cancel with Soft2. Back on the list, Back must end RunList with kFilterListDone, the same result as Done. For the menu I assert the title "Filter" and the full ordered item list: New..., Fast Create..., Edit..., Delete, Up, Down. I check the whole ordered list rather than just its size, so that a dropped or reordered entry also fails.

I write these as unit-level dialog tests rather than end-to-end runs. The fixture already gives me played_, context_ and direct access to the Filter struct, so I can check the stored actions without parsing a saved file. The Contacts data the test relies on, Ann Lee with that number as the second row, probably comes from the fixture's seeded context. I still need to confirm that.

Elsewhere, the black list dialog's name column is being resized to two fifths of the window width, since numbers are the longer column. An end-to-end test is also arriving that checks a rules file which cannot be written is reported to the user with an "Error" box. Neither changes what these tests expect. Before relying on them I still need to check that Soft1 in Contacts adds the checked entries and that Soft1 in My Text accepts the selection.